The audit dialog canonicalises the task number by running its own query, while other dialogs that need the stored spelling of a number probably repeat the same lookup. The canonical-number lookup should live in one shared place so every caller resolves the stored spelling the same way.

ReadStoredTaskNo currently builds a SELECT on ProjectManage by ProjectNo with the caller's number passed through SqlQuote. It runs the query via theApp.GetSqlString and, only if a row comes back, replaces m_strTaskNo with the stored spelling. The comment explains why: folder paths and the caption must use the row's spelling, or a case-sensitive server would treat "xm-02-01" as a separate folder. This pattern is likely copied in other dialogs, so I want one helper, StoredNumber(table, column, number), declared in core/EntryFrame.h. It returns the stored value, or the input unchanged when no row matches. That lets the call site become a plain assignment rather than a guarded one.

The edge case to keep is the empty result: the helper must hand back the original number, not an empty string, or an unknown task would lose its number. Quoting must stay inside the helper. Other duplicated lookups should probably move to it too. A test should cover a case-different match returning the stored spelling, a missing row returning the input unchanged, and a number containing a quote.